Several test files each define their own copy of the same MESSAGE_FROM_SERVER event JSON string, and one spells it inline. Copies can drift apart. The tests should share one definition of that message, and of the handler that listens for it.

In this test file, kServerMessage sits in the anonymous namespace as a raw JSON string for an EVENT of type MESSAGE_FROM_SERVER with an empty message. The same literal is repeated in the deadlock test next to kBound and in the registration-records test. The dispatch test writes it inline as a const char*. The registration-records test also builds its own MarlekLinkEventHandler for that event type. If the event format ever changes, every copy has to be found and edited by hand.

I am moving the string into a shared support header, server_message.hpp. Each test includes it and drops its local copy. The header also offers a messageHandler helper. The registration test's local wrapper then becomes `counted`, so it no longer clashes with the helper's name. This file has no other uses to touch, because it only ever used the name kServerMessage. The shared constant has to keep exactly that text, so every test should still send the same bytes and its checks should still hold.